The dormant board's sprite renderer has two rules with no test that pins them down. Bits 6 and 7 of a sprite's second byte should mirror it left-right and top-bottom, and each bit should act on its own. Each of the 32 colours masks pixels with (colour << 2) OR 0x83. Some colours also treat one masked value other than 0 as transparent, and colours 5 and 6 draw nothing. A change to the mirroring or the transparency table could go unnoticed today. I want tests that fix both rules exactly: every mirror combination, and every colour against every pixel value that matters.

The existing DormantPicture test, SpritesHalvesColoursFlipsWrapAndBorder, checks many things at once. It uses a sprite helper and checks, for example, that a colour-2 sprite pixel comes out as 0xFF & ((2 << 2) | 0x83). Flips are in its name, but I doubt it tries every combination of the two mirror bits. I also doubt it goes through the colours whose extra transparent value differs. So a wrong corner in one mirror case, or a wrong entry in the per-colour transparency table, could probably slip past.

For the mirrors, I want a sprite with a single mark: its first pixel, 0xFF, in image code 5 at RAM 0x24000 + 256 × 5, with the rest of that block zeroed. In colour 1 that pixel masks to 0x87. I write the four entry bytes at 0xC800 directly: line through 241 − 100, flags, code 5, column 100. That lets me OR bits 0x40 and 0x80 into the colour byte. Going through the helper would mean first checking that it passes those bits through. I loop over all four combinations. Left-right should move the mark to column offset 15 and top-bottom to line offset 15. I also count 0x87 over the whole 256 by 256 picture and expect exactly one, which catches a mirror that paints the pixel twice or leaves a stray copy.

For transparency, I fill the first row of the same image with 16 chosen bytes. Some mask onto 0 for up to half of the colours. Others mask onto a colour's special transparent value: 0x92 for colour 4, 0xAB for 10, 0xAF for 11, 0xBA for 14 and 0xBD for 15. I set PlaneMask to 0x26 so the far layer fills with 0x6C. A skipped pixel then shows that fill instead of a blank that could be mistaken for a drawn 0. For each of the 32 colours I redraw. I expect each pixel to be its masked value unless the colour is 5 or 6, or the masked value is 0 or that colour's transparent value, in which case I expect 0x6C.

Colours outside the five listed get 0 from a std::map lookup with operator[], so for them the test only treats 0 as skipped. If any of them has a special value that one of these row bytes can reach, the test will fail and show it. That is how I want to learn about it, rather than guess. SCOPED_TRACE on the colour and the pixel byte in hex on each expectation make a failure easy to read.

No renderer code has to change. The new tests need <map> in this file. The tests should pin down where a mirrored single pixel lands, that it lands exactly once, and, for every colour, which masked values are drawn and which leave the far layer showing.